The formula checker reads a modal formula and evaluates it on a transition system. It has conjunction, the strong modalities <A> and [A], and the weak ones <<A>>, [[A]], <<>> and [[]]. It cannot express an until property, such as "internal steps through φ-states lead to a φ-state that can do A into a ψ-state". Such formulas are what distinguish states under branching-style equivalences. They are needed to check the distinguishing formulas that the project produces, and as things stand they cannot be written or evaluated.

Today Conjunction folds together results from Unary, and Unary handles the prefix modalities, brackets and constants. Nothing reads an infix modality between two operands. So φ<A>ψ cannot be written: after φ the parser does not expect a second operand. I want a level between Conjunction and Unary. It parses a Unary operand, then looks for a single '<' that does not start a "<<" weak modality. If found, it reads the label with NameUntil('>') and parses ψ as another Unary. Making both operands Unary means a compound operand must be bracketed, while true or false stand bare. I'll put that in the header comment.

For evaluation, the least fixpoint is the clear approach. A state is in the result if it satisfies φ and either has an arc labelled A into ψ, or has an internal arc (TauLabel) into a state already in the result. I iterate until nothing changes. This is simple and close to how the other modalities are probably computed. A backward worklist over in-arcs would be faster, but this checker is meant to stay independent and easy to trust, so plain iteration is fine.

The edge case is A = I, the internal label. In branching bisimulation an internal step may be "skipped", so a state satisfying both φ and ψ already satisfies φ<I>ψ. I seed those states before iterating. Tests should cover: a τ-chain through φ reaching an A-step into ψ; a chain broken by a non-φ state; the I case with φ∧ψ at the start; and that "<<" after an operand is not read as until.